When a filter is set and the caller's input sits at an unaligned address, the writer still copies each whole block into its slot buffer before the filter runs, even though the filter writes into its own buffer anyway. That copy should go. The frame must stay byte-identical to the one made from aligned input.

Today Writer::take_input compresses a whole block where it lies only when the caller's pointer is a multiple of BUFFER_ALIGNMENT and the pipeline is not threaded. Otherwise the block goes through the slot buffer. With a filter that is wasted work, since encode_filtered_block applies the filter into work.a/work.b and the codec reads those aligned buffers. So I let take_input pass unaligned input straight through whenever filter_.filter is not VORLEX_FILTER_NONE, the block is whole and the pipeline is not threaded.

The catch is the path where encode_filtered_block does not run apply and sets filtered to in. A block the filter leaves as it is would then reach compress_payload at the caller's unaligned address. The codec is meant to see every block at one alignment, and that alignment probably affects its output. So in that branch, when in is misaligned, I reserve work.a, copy the bytes there with copy_bytes, and compress from the copy. Copying only the blocks that really need it seems better than keeping the slot copy for every block. I should still check that the stored-block path never keeps the caller's pointer. The test compresses from an address offset by one byte with a filter and a typesize of 4, and asserts that the frame equals the aligned one.